When the pending-records journal left from a previous run is damaged, the startup report is not always honest. The journal may be cut short, overwritten with junk, replaced by a folder, or unreadable for lack of permission. If nothing at all could be read, the message does not say that records were lost. If the journal is a folder, it is still described as a file with a size.

In every such case the user should get exactly one message. It should say how many records went in, that the rest could not be read and were not written, and the dated name the journal was renamed to. The journal itself must never be deleted.

When the writer finds a journal it cannot read fully, it builds one message and moves the journal aside. The message has three parts. It adds a sentence for the records it could read ("能读出的 %1 条记录已照常写入"). It adds one for the records it counted as unreadable ("有 %1 条记录无法读出"). It then says "原文件（size）" was renamed to the target, or could not be renamed.

That covers a file that is truncated or partly garbled. It fails when nothing can be opened at all. A journal without read rights, or one that is a directory, probably yields read == 0 and unreadable == 0. The user then gets a message that never says anything was lost. A folder is also called 原文件 with a size that means nothing.

In the writer, I make the unreadable sentence also say the records were not written to the database. I add a separate sentence for the case where neither count is positive: its records could not be read and none were written. I pick the subject of the rename sentence from whether the path is a directory: "原文件夹" for a folder, "原文件（size）" otherwise. Both the moved and the not-moved wording then read correctly for a folder.

I would rather not try to guess a record count for an unopenable journal. Saying plainly that nothing could be read is truthful. It also keeps the message shape that the other cases already use.

The test needs a real journal, not a hand-made one, so damage is applied to the true format. I hold a foreign lock on Data.dll while a writer submits three tb_Log inserts, wait until they are kept, and drop the writer. The journal file must exist at that point. I then damage it in four ways:
- resize it to half its size;
- overwrite its second half with 0x5a bytes;
- replace it with a directory of the same name;
- clear its permissions.

File modes do not stop root, so the no-rights case is skipped under geteuid() == 0. That needs unistd.h.

A fresh writer is connected to JournalSetAside and waited on with WaitSettled. The signal comes from the writer's thread, so a short QTest::qWait lets the queued call arrive. QTest has to be included for that.

The test pins several things:
- Exactly one report is made.
- Exactly one "Pending-*.dll.bad" entry exists in the data folder, and it may be a file or a directory.
- The report contains that entry's name.
- The journal path is no longer a directory.

How many rows survive depends on where the cut falls in the format, so the row count in tb_Log is checked conditionally. If fewer than three went in, the text must contain "无法". If any went in, it must contain "N 条记录已照常写入" for that exact count. Checking it this way keeps the test valid whichever rows survive, while still requiring the message to match the database.